When the interface is in Indonesian, Qt's own texts stay in English. That covers the context menus of the text fields, the "Scroll here" menu of the log's scroll bars, and the standard buttons and file dialog. Qt ships no Indonesian catalog, and on Windows the system's Qt translations folder is often missing, so other languages can fall back to English there too. Every text Qt draws should come out in the chosen language. The program can supply Qt's catalog itself when the system has none for that language. Tests should be able to point at a chosen system folder, or at none.

Today, after installing the program's own catalogs from ":/i18n", Install loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath and installs it if found. There is no other source. Indonesian has no qtbase catalog, and a Windows build may not have the folder at all, so QLineEdit and QScrollBar context menus come up in English. Also, the directory scan of ":/i18n" matches every "*_code.qm". If I add "qtbase_id.qm" to the resources, the scan would install it as an ordinary program catalog in name order, which is the wrong precedence, so the scan has to skip anything starting with "qtbase_".

I want a deliberate order of candidates. First comes the system folder's catalog, since it matches the Qt the program runs against. Then comes ":/i18n/" plus the name, and then ":/i18n/qt/" plus the name. The former is the program's own catalog, for a language Qt lacks. The latter is presumably where a Windows build carries Qt's catalogs, and its comment calls it Qt's own on Windows, though the packaging still needs a look. The first candidate that exists and loads gets installed, and the loop stops. It is installed last, so QCoreApplication asks it first. That matters because the program's own catalogs hold a few of Qt's contexts, and the fuller catalog should answer.

One trap: QTranslator::load with a bare name strips suffixes and will accept a "qtbase.qm" when "qtbase_id.qm" is missing, which is a catalog of no language. So I check QFile::exists on the full path and load that exact path. Another trap: an empty folder must not turn into a relative path in the working directory, so an empty systemQtFolder_ simply drops that candidate. To make this testable, the constructor takes the system folder, defaulting to a new SystemQtTranslationsFolder() that wraps QLibraryInfo. The constructor is explicit, and the header comment moves onto the class and explains the sources.

The test opens the main window in Indonesian at each shown state. It opens the context menus of the enabled line edits and of the log list's scroll bars. It should find "Gulir ke sini" and "T&empel", and an untranslated-text recorder should report nothing left in English. Fields the window disables take no mouse, so they are skipped, but at least one field must be checked.